The chart-drawing painter code has a few statements that are too long for the project's formatting style. This code sits next to the record window that is now being wired into the main window, so it should be tidied first. I want it to match the house style exactly, so that the formatter check passes and later diffs stay clean. Drawing behaviour must not change at all.

Three spots run past the line limit. The first is the `RecordColour::Background` case in `ColourOf`, which builds the colour from `colours.background` on one line. The second is the `Painter` constructor's member-initializer list, where `image_`, `painter_`, `bounds_`, `colours_` and `font_` are crammed onto one line before `metrics_`. The third is the `painter_.setPen(QPen(...))` call that picks `Qt::DotLine` or `Qt::SolidLine` from `line.style`. The code itself is fine; only the layout is wrong. I could rename things or pull out temporaries to shorten these lines, but that would touch logic for a cosmetic reason. So I just wrap them the way the formatter probably wants. The `return` goes on its own line under the case label. The initializer list goes one member per line once it cannot fit. The `QPen` argument moves to a continuation line.

The one thing to watch is the initializer list. I must keep its order exactly as it is. `metrics_` is built from `font_`, so `font_` has to stay ahead of it, and the order should keep matching the member declarations. There is no new behaviour to test. The formatter check should come back clean, and any existing chart rendering tests should give the same images as before.